When the shared archive's server fails to answer part way, the daily register for that archive comes out anyway. Missing protocols or history are silently treated as empty, and the result is fingerprinted as if complete. The register should be refused with the server's reason, both in the window and on the command line.

Today the shared-archive overload of collectDailyRegister reads each register's records through recordsOf. That function turns a failed countProtocols into zero with value_or, and a failed lastProtocols into an empty vector. finish also ignores whatever forEachHistoryEntry reports. So a dropped connection yields a register that looks like a quiet day, carries a valid fingerprint, and gets written. I'm making the overload return an optional with the reason in an error string, taken from lastError, instead of a default register. A separate error flag inside DailyRegister could easily be missed. Uscita is read only if Entrata succeeded. A history walk that does not finish also counts as failure.

The callers need updating. The command-line commandDaily prints the reason and returns 1. The window needs its own path for the shared archive, with a clear "archivio condiviso" message. There it should probably skip the closed-year file, which belongs to the workbook. A test should make the server fail during the protocol count, the protocol list and the history walk, and each time check that no register is produced.